In the preview widget's printed-page painting, the local that holds the number-placement text font has a vague name that does not say what it is. It should read clearly as the font it describes. Painting must not change at all.

In paintPrinted, the FontSpec returned by NumberPlacement::textFont(*m_doc) goes into a local called spec. Its name, size, bold and italic fields are then passed to printFont to build the QFont f, which is resized to a pixel size from its point size. The name spec only says that it is some kind of specification. Renaming it to font says what it holds and reads naturally next to f. Only the declaration and the four field reads in the printFont call use it, so this is a rename with no change in behaviour.

One catch is that this is a QWidget member, so a local named font hides QWidget::font() from that point to the end of the block. I still need to check that nothing later in paintPrinted calls font() and expects the widget's font. If it does, the code either fails to compile or picks up the wrong thing. Since output is unchanged, no new test is needed. Existing preview rendering checks should still pass.